When orva-client is given a message key that the service does not use, it fails with only the service's bare error. Nothing tells the user that the key may be at fault. The client should add a hint saying which key it used (--key, or the settings' [Security] MessageKey) and that it may differ from the service's [Security] MessageKey.

Today the test for a wrong key, run with --key FFFFFFFF, only checks that the exit status is not zero. A user in that case sees whatever the service sent back for a request it could not unwrap, and nothing more. The client is gaining a catch around the call in Run. It handles an EROServerReplyError with status 500 whose body does not start with "500 Invalid Path". It keeps the original message and adds a line naming the key source: "--key" when the key came from the command line, otherwise the settings file's [Security] MessageKey. A 500 for a bad path is rethrown untouched, because the key is not the problem there.

I am moving the wrong-key call into the EachKindOfParameterAndResult table so it is checked like the other failure cases. It expects exit status 1 and, probably like the other cases, empty standard output. Its error text is a newline followed by the full hint mentioning --key. The leading newline reflects the service's bare answer coming first, with the hint on the line after it. This fixes the exact wording, so any change to the message will fail the test.